A group whose sublayers are all plain shapes that only morph gets re-examined in full on every frame. Each member's animations are scanned again and its stage is worked out again, even when nothing about the group or its sublayers has changed and the members all morph in lockstep. For large morphing groups this is wasted per-frame work. Frames should only need to work out the current stages. A stage shared by members should be computed once, and the output should stay exactly as it is today.

Today `MorphStager::stepAt(const Layer&, double)` does two jobs in one pass. It walks the layer's animations to find the first endless "path" animation and whether anything else animates the layer (`alone`). Then it maps `t` to the nearest stage of that animation's pass. The renderer's `straightMorphs` calls it for every member on every frame, so the animation walk repeats even though its answer depends only on the layer's animations. I'm splitting it. `morphingOf` is a static that returns the first entry and `alone` as a small value the renderer can keep. A second `stepAt` overload takes that value and `t` and does only the stage arithmetic. The old layer overload simply composes the two, so existing callers behave as before.

To let members share one stage, I'm adding `stagedAlike`. Two morphings reach the same stage at the same times when their first entries share `addedAt`, and their animations share `duration`, `beginTime`, `timeOffset`, `autoreverses` and `timingFunction`. Those are the inputs the stage math reads. If the math ever reads another field, this comparison has to grow with it. The renderer keeps the morphings and an "staged as before" flag per shown member in the group's memo, rebuilt when the group's world or any sublayer revision changes.

Tests should pin down several things. The composed overload must give the same `Step` as before, `alone` included. `stagedAlike` must be false when any one of the compared fields differs. A step reused from a neighbour must match one computed fresh.